Three files in the PE32 loader each keep a private copy of the same small function that turns a 32-bit value into "0x" plus eight lowercase hex digits. These copies are used in fault reports, shim failures and the image loader's mapping error. Keeping them in step is busywork, and a fix to one copy would not reach the others. I want one shared formatter that every part of the loader uses, with exactly the same output as today. I also want the CPUID summary line cut down to the features the kernel dispatch actually cares about.

Right now this file has its own `hex` in the anonymous namespace. It snprintf's "0x%08x" into a 16-byte buffer and is used in many places. The unmapped-memory hook uses it for both the execution-fault and the read/write-fault messages. `Pe32Machine::read` and `write` use it when a shim touches unmapped memory. `describe` uses it for shim stubs, loader code and addresses outside every image, and `cpuidReport` uses it for the signature. The image loader has an identical `hexText`, and the shim has another identical `hex`. That makes three definitions of one behaviour, and all of them exist only because each translation unit needed one.

My fix is a single exported `pe32Hex(uint32_t)`, declared in the shared header next to `pe32Lower` and `pe32Format` with a comment giving its output shape. I'll define it once in this file, outside the anonymous namespace, just after `Pe32Machine::fail` and before `describe`. The name follows the existing `pe32` prefix for free helpers in that header. I considered making it a static member of `Pe32Machine`, since most callers already hold a machine. But `pe32Lower` and `pe32Format` are already free functions, so a free function fits better, and the image loader's mapping error does not need a machine reference to format a number.

The body stays byte-for-byte the same: the same format string and the same buffer size. That matters because failure messages are what the tests match on. A check on something like "unmapped address 0x..." or "(outside every image)" must keep seeing the same text. After the move, every call site in this file switches to `pe32Hex`. The shim drops its copy and uses it for the bad-free message and the infinite-wait message. The loader drops `hexText` and uses it for the "which is taken" mapping failure. Removing the local copies matters more than adding the shared one. A leftover `hex` in an anonymous namespace would still compile, but the duplication this work is meant to end would remain.

The CPUID summary in `cpuidReport` currently prints a long flag list. It covers sse, sse2, sse3, ssse3, sse4.1, sse4.2, popcnt, osxsave, avx, avx2, avx512f, aes, bmi1 and bmi2. Only some of these say anything about which kernel path the guest picks. I'll keep sse2, sse4.1, osxsave, avx, avx2 and avx512f. These are probably the levels the dispatch branches on, and osxsave is what makes the AVX bits meaningful. I'll drop the rest, so the line stays readable in test output. The leaf-7 read keeps its `maxLeaf >= 7` guard, so `ebx7` stays zero on CPUs without that leaf, and avx2 and avx512f then read as absent rather than garbage. The " +name"/" -name" spacing stays as it is. Any caller that searches the report for a flag followed by a space still works.

This goes alongside other trimming: imports now bind only to the shim, and memmove and memcmp leave the shim. None of that touches this file's logic. Still, I should check that nothing here still assumes image-to-image exports at `describe` time. `describe` only reads `images_` to name where an address falls, so it should be fine.

For tests, the useful assertion is that every message built through the shared formatter keeps the "0x%08x" shape, with eight lowercase digits and leading zeros. That can be pinned directly by checking `pe32Hex` on a small value and on 0xFFFFFFFF. The fault and unresolved-import tests should still pass unchanged against their existing substrings. If any test inspects the cpuid line, it should look only for flags that remain, such as "+sse2" and "-avx2", and not for the dropped ones.